Three things are wrong with wide tables, those wider than the text column. When a key widens one column, every row of the table is laid out again, so typing in a table with many rows is slow. After such a table is deleted, the view can still be scrolled sideways as if the table were there. And selected text in table rows gets the selection background but stays in its normal colour. I want a keystroke that widens a column to lay out only the edited row, the sideways scroll range to drop to nothing once the table is gone, and selected table text drawn in the selection's colour.

When a key changes a table's column edges, `relayoutTables` takes each row of that table, clears the layout of owned rows and calls `measure` on it. That is right when cells wrap differently. But a row whose cells fit on one line both before and after only needs to move sideways: its lines stay the same and so does its height. For a table with many rows, laying out every one on each key costs far more than the edit does. The existing test already checks that a key leaving the columns unchanged lays out one block. I want that to also hold when the key widens its column.

So before a row goes through the full path, I try to move it instead. The new edges are `table.edges` and the old ones are `before.edges`, so each line can be shifted by `to[column] - from[column]`. I find a line's column by counting tab characters in the row's text up to the line's `textStart`, clamped to the last column. This works only under strict conditions. The row must be current and laid out with `before.serial`, both edge lists must have the same size with at least two entries, and every column whose width changed must still hold the row's natural cell width. I use the same allowance `tableOf` uses when it sizes a column: the natural width plus a pixel must fit within the narrower of the two widths less `2 * tableCellPadding`. Any other case falls back to `clearLayout` and `measure`. A row that is current and already carries the new serial is the edited row, which has already been laid out, so I skip it. Once a row is moved, I record the new serial in `m_rowLaidWith` and report its right edge to `noteRowRight`, or 0 if it now fits the text column. Only owned layouts get their lines moved. Probably the others are placed from the edges when they are next laid out, but that needs a look.

The test should type several keys into column 280 until it outgrows its header. For each of the last four of those keys it should check that edge 281 moves, that edge 280 stays put, and that exactly one block is laid out. In the row above, the line holding `cell290` must start at the new edge plus padding, and a fuzzy hit test there must land on that cell. That last check guards against shifting lines without the position being consistent for clicks.

The sideways scroll problem comes from `m_rowRight`. Its comment admits that rows of removed blocks stay until their fragment is laid out again, so after a deletion the recorded right edges of a deleted table keep `tablesRight` wide. When the block count drops in `documentChanged`, I walk the document and keep only the entries whose block is still a table row. If the map is empty I return at once, so only documents with a wide table pay for the walk. If anything was dropped I mark `m_rowRightStale` so the maximum is worked out again. The header comment must lose its caveat. The test selects the whole table, presses Delete, and expects the sideways maximum to reach 0 and the file to lose the table.

For selections, `drawTableRowLines` skips any range without a background brush and never uses the range's foreground. Now I build the rectangle for every range that overlaps the line and fill it when it has a background. After the normal `line.draw`, I draw the line again for each range that has a foreground, clipped to that rectangle with the pen set to the foreground colour, which is what `QTextLayout::draw` does for selections.

The benchmark tool also gains a `--table-rows` option, so the cost of widening a column can be measured against tables with more than two body rows.